Reading a set of distribution files today fails outright when a point line carries more (value, error) pairs than the reader asked for. Some readers need only the first few distributions of a set whose files hold more. They should be able to read those leading columns and have the rest of each line ignored, not rejected.

Right now r_int reads each point line through read_point. That function takes the abscissa and m (value, error) pairs, each a finite number, and then tries one more read. If anything is left on the line it returns false, and r_int reports that the line "does not hold the" expected count of numbers. That strictness is the right default for r_int, because it catches files that don't match their set. It is wrong for a caller that only wants the leading ncols distributions of wider files. I don't want to loosen r_int itself.

So I'll move the body of r_int into an internal read_set that takes a `leading` flag. r_int calls it with false, and a new header declaration, r_int_leading, calls it with true. read_point also gets the flag: after the m pairs it returns true early when leading, and otherwise keeps the check for leftover text. A line that is too short, or that holds a non-finite value among the first m pairs, must still fail in both modes. Tests should pin three things: r_int still rejects lines with extra columns, r_int_leading accepts them and reads the leading values correctly, and both reject short lines.